The PDF oracle helpers that the tests use to ask qpdf and pdftoppm about a file start those tools through a shell. Each command is built by wrapping paths in single quotes, with no escaping, and stderr is redirected in the command text. A temporary path that contains a quote breaks the command, and the shell sits between the test and the tool. The tools should be started directly, each argument passed as it is, with stdout and stderr captured separately. Every helper should keep returning what it returns today. This makes the oracle dependable and consistent with the rest of the test suite, which is moving off shell commands.

Today every helper in this file joins a command string and passes it to RunShellCommand. Paths go through a small Quoted helper that only wraps them in single quotes. QpdfCheck adds "2>&1" so that qpdf's diagnostics reach the caller. QpdfPageCount, QpdfObjectCounts, QpdfTrailerValue, QpdfObject and QpdfExpanded add "2>/dev/null". RenderPages sends both streams of pdftoppm to /dev/null and looks only at the exit code. The file also defines MissingPrograms, which runs "command -v" through the shell for each tool name.

The weak spot is Quoted. A path with a single quote in it ends the quoted word early, and the shell then parses whatever comes after. Even when nothing goes wrong, the stream handling is written into the shell text instead of belonging to the caller. Other tests are dropping their shell and fork/exec code in favour of the shared child-process support, RunChild with its ChildResult. This file should do the same. A better escaping function inside this file would still leave a shell in the middle for no reason.

So each call becomes an argument vector: the tool name, its flags, the path. The flags stay unchanged, including "--show-object=" followed by the number, and the "-" that sends QpdfExpanded's output to stdout. Because stderr is now captured apart from stdout, QpdfCheck has to rebuild its combined text itself, as output plus errors. That is not the same as "2>&1": stderr now comes after stdout instead of being interleaved with it. That should not matter to callers that search the text, but I want to check how QpdfCheckResult's text is used. The helpers that used to discard stderr just ignore the errors field, so stoi in QpdfPageCount and the xref regex still see only stdout. QpdfPageCount keeps accepting exit code 3 as well as 0. RenderPages switches to Exited(0) in place of comparing exitCode with zero. That probably also counts a tool killed by a signal as a failure, but I need to confirm how ChildResult reports that case.

MissingPrograms leaves this file, and the ShellCommand include goes with it. Its callers still need a way to skip when a tool is absent, so that check has to live in another place, probably somewhere that does not use a shell. I need to look at every caller. The test files that change alongside this one, the real-producer tests and the CLI tests, stop using the shell the same way. The groff test now writes the captured stdout to in.pdf itself, and the ps2pdf test sets the working directory through the child options.

A test should pin down that a helper works on a file whose name contains a space and a single quote: QpdfPageCount returns the real count, and RenderPages returns the pages. It should also check that QpdfCheck still reports qpdf's warnings and errors in its text for a broken file. Finally, RenderPages should return an empty list when pdftoppm fails.